While __init__ is wrapping a sequence, the object under construction may not have any attributes yet. Today this is checked again for every item, even when nothing could have changed between two items. For long inputs the repeated check is wasted work. It should be asked once and reused for as long as no code can have run. It must be asked again whenever code may have run, for example a generator's step, a weak reference subclass being dereferenced, or a wrap that calls back into Python, because any of these could have given the instance a `remove` attribute.

Right now `wrap_each` creates one `Callback` and sets `maybe_bare` when `being_made` is true. After that, each call to `read_would_bind_again` goes through `compat::holds_no_attributes(self)` again for as long as it keeps returning true. When it returns false, `maybe_bare` is cleared for the rest of the run, which is correct, because attributes do not disappear partway through. But while the instance stays bare, every item repeats the same question even when no code could have run between two wraps.

I can't just record the answer once, because some code can run between wraps. `frame::next` on an arbitrary iterator can run a generator body. That body could assign `self.remove`, and then the next item has to see it. `wrap` itself may also run code. So I am adding a `bare` flag to `Callback`. It is set when the check finds no attributes, and `read_would_bind_again` returns it directly while it holds. It is cleared by anyone who may have run code: before a wrap when the producer says getting the object ran code, and after a wrap unless the wrap reports that it stayed quiet. So `wrap` needs a new out-parameter through which it reports that it ran no code. Existing callers probably pass null. I still need to check every path inside `wrap` and make sure it sets the flag only when no Python code can have run.

Producers now hand `add` a flag that tells whether code ran. In `wrap_all`, the exact list/tuple path indexes directly with `PyList_GET_ITEM` / `PyTuple_GET_ITEM`, so it passes false. The generic iterator path passes true, because `frame::next` can do anything. I'd rather be conservative there than special-case iterator types I haven't audited.

The slice path in `make_slice` is the trickier one. On the first step, `SliceSteps::next` calls `data_of`, `frame::getitem` and `frame::iter`, and any of these can run code, so `quiet` stays false. On later steps, I treat a step as quiet only if the entries iterator is exactly `PyListIter_Type`, because stepping it runs nothing. The entry it yields also has to be a weak reference of the exact type (`PyWeakref_CheckRefExact`), because `deref` on a subclass or on some other object may run code. `next_object` takes an optional `quiet` pointer so it can clear the flag in that case. The caller passes `!quiet` as "code ran". Exceptions and the end of iteration return an empty `Ref` and never reach `add`, so they don't matter here.

The order inside the callback matters. I have to clear `bare` before calling `wrap` when `code_ran` is set, so that a stale true is never read. I also have to clear it after `wrap` unless `wrap` stayed quiet. The `return cb.bare = true` form keeps the set and the early return together. The existing handling of `maybe_bare` when the instance turns out to have attributes stays as it is.

Tests should cover these cases. First, a generator passed to the constructor that sets `remove` on the instance partway through, where the later items must act on it. Second, a slice over stored entries that are instances of a weakref subclass whose dereferencing sets an attribute. Third, a plain list input where the result must be unchanged. If there is a hook that can count calls to `holds_no_attributes`, a long list input should trigger the check only once.